Saving a long sheet as JPG still builds the whole sheet as one picture in memory before anything reaches the file. Very long sheets are refused on memory grounds, or fail halfway, even though the BMP path already writes strip by strip. The rendering loop also pumps events from inside itself between strips, so the program re-enters itself while a picture is half drawn. JPG saving should hold no more than one strip of the sheet at a time, like BMP. The interface should stay responsive while saving, and saves should not depend on how much memory happens to be free.

Today `renderStrips` owns the whole loop. It sizes one strip buffer from `pixelsPerStrip` divided by the area's width, clamped between one row and the full height, and zero-fills it so row padding never varies. For each strip in top-down or bottom-up order it paints a view on that buffer, hands the view to the sink, and then, unless it was the last strip, calls `options.between`, which the sheet commands point at `doEvents` plus an `isLoaded` check. A `QPointer` guard ends the loop if the widget disappears. `renderInto` repeats the same loop straight into a caller's image, and `renderToBmpFile` hard-codes bottom-up BGR888 order for `BmpStripWriter`. The JPG command uses `renderInto` to fill Form5's full-size assembly image, and that is why `sizeAllowed` has to pass `availableMemoryBytes()` for JPG.

The real cause is that only one shape of work exists: a blocking loop that yields through a callback. I want rendering to be something a caller can step. I'll add a renderer object that does the setup once (strip size, buffer, count) and paints and sinks exactly one strip per call. The save command can then run as a sequence of steps and return to the event loop between them, instead of nesting `doEvents` inside the renderer. Once nothing needs it, `between` and the guard go away. `renderStrips` becomes a plain loop over the stepper for callers that just want everything at once. I prefer this to keeping the callback, because the callback is exactly the re-entrancy I want to get rid of.

For JPG the sheet should go straight into a JPEG strip writer, just as BMP goes into `BmpStripWriter`. I'll make the file path generic over `StripWriter`, taking the order from `bottomUp()` and the format from `stripFormat()`. BMP-specific knowledge then lives in the writer. `BmpStripWriter::writeStrip` has to accept other formats by converting each strip instead of refusing them, and `writeBmp`/`writeJpeg` become thin wrappers that feed a whole image through a writer as row views. With that, `renderInto` and the assembly picture have no users. `renderArea` can paint its own strips directly into its result, filling with white explicitly, and `sizeAllowed` can drop the memory figure.

Edge cases matter. The strip-height computation should guard the division with `std::max(1, width)` even though an empty area returns early. The last strip may be shorter, so I paint a view of `rows` lines on the same bits; a copy would detach the buffer. Bottom-up order must still produce tops in descending order. The zero fill must stay, so repeated saves give identical bytes. If the buffer can't be allocated, `ok()` is false and `renderStrips` reports failure.

One thing I lose is the widget guard. The renderer keeps a raw pointer to the source, so the step driver has to confirm the sheet is still loaded before each `renderNext`; that still needs a look in the command run. The "closed while saving" message is only right when the writer has no error of its own. I should check that the steps report a vanished sheet through that path, not through some other failure.

Tests should pin down the following. The strip count is a ceiling division for heights that are not a multiple of the strip height. The sinks receive tops in the writer's order, and the final strip has the remaining row count. A BMP written through `renderToFile` is byte-identical across runs and matches `writeBmp` of `renderArea`'s image. A JPEG written strip by strip decodes to the sheet's size. `BmpStripWriter` accepts a format it previously rejected.